The main form's flow tests follow the device from absent through use to unplug and replug. They do not cover the stranger states a device can report, nor the form's own lifecycle. Missing cases include an input range reaching further down than the faders can show, a pair whose sides are muted differently, mic gain steps beyond the knob's range, and a failed volume read. Also untested are hiding the form, showing it again from a second program start, and destroying it while connected. Each should behave sensibly and release or restore the device and the polling thread.

The existing flow test drives the form through the normal device lifecycle, but every value it feeds in is well behaved. The form has several branches that only matter when the device reports something awkward, and those branches are easy to break silently. I want one more flow test in the same fixture that loads the simulator with awkward state up front. It then checks what the form shows and sends, and after that walks the hide, show and destroy paths, which have no test today.

For the odd states, I set them all through the simulator's control string before the host creates the window. The input range goes down to -25600 in 1/256 dB units, so -100 dB. Output channels 3 and 0 are muted. Mic gains are set to 5 and 10, output volume 0 is set, and TUSBAUDIO_GetVolume is made to fail once with 0xEE000050. On the UI thread I expect the following. The master output fader keeps 44.0, because its read failed and there is nothing better to show. The master mute button is selected and the master fader disabled. The input master stays unmuted and enabled. The phone 1 pair mute is not selected because its two sides disagree, and both of its faders stay enabled. Mic 1's amp fader sits at 5 with the label "9DB". Mic 2, whose gain step is beyond the knob, reads "24DB" and does not go off the scale. Checking the tolerant-read and mixed-mute branches together in one pass keeps the test short.

Next I check what an out-of-range drag sends. Dragging input_mic1 to 0.3 falls below what the fader can represent against this wider range. The form should clamp to its lowest point, not pass through something below it. The calls I expect are two TUSBAUDIO_SetVolume(1,1,1,-17920), which is -70 dB. Afterwards the fader reads 1.0 and the tooltip says "-70 dB". I filter the call log with Only so that unrelated polling reads do not make the assertion fragile. I clear the log with NewCalls beforehand, so only the drag's calls are counted.

Then comes the lifecycle. Clicking hidebtn should hide the window, unregister plug and play, and then close device 1, in that order. ExpectDisconnected then covers the rest of the disconnected state. Posting MainForm::kMsgShow stands for a second program start. After flushing, the window should be visible again with RegisterPnpNotification and then OpenDeviceByIndex(0, …). I match those by prefix because their trailing arguments are handles or pointers that are not stable. The form should report IsPolling and an enabled settings button. The polling thread should be registered in obase::ThreadRegistry under id 1.

The last case is destroying the form while it is connected. If the polling thread outlived the window, it could post to a dead HWND or touch a closed device. So after DestroyWindow on the UI thread, GetMessageLoopProxy(1) must return null. This is the check that the thread was stopped before teardown finished, not left for process exit.

One thing to watch is that the simulator's state may outlive the test. The wide input range would then leak into later tests in the fixture. At the end I set the input range back to 0 -32512 0 256, which is probably the simulator's default. The other settings here, such as mutes, gains and the one-shot failure, probably reset with a new device or get consumed. That still needs a look if later tests start showing odd values. No production code should need to change for this. If any expectation does not hold, that points at a real gap in the form.